The decision to keep the current points as a run before something replaces them happens in the main window's runs code. Because of that, the session itself doesn't keep sweeps or settings changes unless that window is present. The keep policy should move into the session so keeping happens wherever the points get replaced.

Today MainRuns does all the keeping. It holds dataSince_, dataMode_, kept_ and keptKey_. It builds CurrentPoints in Facts(), asks keepAs in BeforeReplace, and hooks the pipeline's BeforeSweep to map TriggerMode to SweepMode. Session holds the journal and store. This journal header declares KeepKind and Kept, which describe how a keep is attributed and what it did. Those are policy results, not journal storage, and Session now needs them in its own interface, for example keepCurrent returning an optional Kept. So I move both types into RunPolicy.h, next to KeepAs and keepAs, and include that header here so the journal's keep can still name them. RunPolicy.h now needs QtGlobal because of qint64.

Everything that includes the journal header still sees the types transitively. I should still check that each user resolves them in the session namespace. Once Session takes over BeforeSweep, setTriggerMode and changeInterval, MainRuns should listen to runsChanged instead. A test should pin down that a completed Normal sweep is kept to history when the next sweep starts, and that the same points are not kept twice.